When `-ext` names an extension that belongs to none of the languages the program knows, its files are quietly counted with C's rules. Users should get a warning that names the extension, so they know those counts follow another language's rules.

The program is about to warn on `errors` for each `-ext` value that is no extension of a known language, saying its files are counted with the rules of C. The git scan test in the `GitScanTest` fixture counts each kind of directory and checks the files against what git lists. It also expects `errors` to be empty. Its extension set includes `.sample`, so once the warning exists, that empty-string check fails for a reason that has nothing to do with git.

I won't drop `.sample` from the set: it is probably there to match files git tracks or ignores, and the file comparison depends on it. So the test should expect exactly one line: "tallyweaver: warning: -ext: '.sample' is not an extension of a language the program knows; its files are counted with the rules of C". A comment should say the warning is unrelated to git. Pinning the full text also fixes the prefix, the quoting and the single trailing newline. Every case in the loop should get the same line, because the warning depends only on the arguments and not on the directory.